In the JSON number test, the local array holding NaN and the two infinities is called `special`. The name is vague and does not say why those values are grouped. It should be renamed so the test reads clearly as checking that non-finite doubles are written as null.

In NumbersKeepTheirKindAndValue, a json::Array named `special` holds quiet NaN, positive infinity and negative infinity. The test checks that json::write on a json::Value built from it gives "[null,null,null]". The comment above it says JSON has no NaN or infinity, so the thing these values have in common is that they are not finite. "special" does not say that. A reader has to look at the initializer to see what the array holds. Renaming it `not_finite` puts the intent in the name and matches the comment.

This is a pure rename inside one test. The values, the call to json::write and the expected string stay the same, so what the test checks does not change. The only other use of the name is in the EXPECT_EQ right below, and it changes with it. The continuation line of the initializer may now be out of line with the longer name, but that is cosmetic. No new test is needed.